The benchmark program only measures plain reading, writing and read-then-write of songs. It does not measure what a user of the desktop program actually waits on. That is the read with a progress callback that lets the window repaint, and the lyrics-to-karaoke and karaoke-to-lyrics conversions on a big file. It also misses the full read, convert and write path of the command-line karaoke conversion. Without these numbers, regressions in the conversions or in the cost of progress reporting go unnoticed. I want them measured on the same songs and reported as bytes per second, like the existing benchmarks.

Today the bench registers, for each song from Songs(), a read benchmark, WriteMidiFile and ReadWrite (CopyBench). Each one reports throughput through SetBytesProcessed with the song file's size. The header says the measure is bytes of the song's file per second. The 20 MB format 1 file with 20,000 lyrics is the case that hurts in the desktop program, but the program reads it with a progress callback and then converts it. Neither of those paths is timed anywhere, so that is the gap to fill.

For the read with progress, I follow the existing read benchmark. I reset a MidiFile, call ReadMidiFile with the path and a ReadProgress lambda that counts calls, and skip with the message on error. Freeing the song goes inside PauseTiming so teardown of a 20 MB model is not counted. I also report the call count as a per-iteration counter (kAvgIterations). That makes it visible whether the callback really fires every 512 events, as the comment intends. If it fires far more often, the overhead shows up here. The exact cadence lives in the reader, so I still need to check that the 512 figure is right before I put it in the comment.

The conversions mutate the song in place, so each iteration needs a fresh copy of the already-loaded s->song. I put that copy and the later reset under PauseTiming, so only the conversion is measured. I use a small template, ConvertBench, so the lyrics-to-karaoke and karaoke-to-lyrics cases share that loop. DoNotOptimize on song.EventCount.data() keeps the compiler honest. For LyricsToKaraoke I pick the track once with ChooseSourceTrack outside the loop. I copy it into a local each round because LyricsToKaraoke seems to take the track by reference and may change it. A single constant KaraokeInfo supplies language, title and author.

KaraokeToLyrics needs a karaoke source, and the generated songs probably hold plain lyrics. So when ChooseSourceTrack finds no karaoke track, I run LyricsToKaraoke once on a copy during setup and pick the track again. If neither kind of text exists, the benchmark skips with an error rather than timing nothing. It runs twice, once with the keep flag true and once false, because keeping versus replacing the original text are different code paths. Throughput is still charged against the original file size, so the numbers stay comparable across benchmarks.

Finally, ReadConvertWrite mirrors what the cli to-karaoke command does: read, choose a track, convert, write to OutputPath. Every step is timed, because that is the user-visible latency. The output file is removed afterwards. An error from either the read or the write is reported via SkipWithError. If no lyrics track is found, the conversion and write are silently skipped for that round. That is acceptable for the songs we generate, but worth keeping in mind.

Alongside this I need to include lyrics/converters.h and lyrics/track_choice.h, register the five new benchmarks in main with millisecond units, and extend the header comment to say which of these are the desktop waits. The bench build target probably has to link the lyrics library too, which needs a look. Nothing here is a correctness test. What matters is that each benchmark either runs or skips with a clear message, and that the timed region covers only the operation its name claims.